Nothing persists what the provider's panel last reported about an account: its status, expiry, connection counts, allowed formats and time zone. There is also nowhere to keep a password when no system keyring is available. Viewers need to see account standing across restarts and still be able to sign in without a keyring.

The database schema grows through an ordered list of migration steps returned by Migrations(). The latest step creates a per-channel table keyed by channel and start. Nothing ties account information to a source, so I am adding step 11 with one row per source. Keying it on source_id, with a foreign key to sources(id) and ON DELETE CASCADE, means removing a source also removes its account row. Adding columns to sources itself is the alternative, but it would mix panel-reported, often-refreshed data and a possibly stored secret into the core table.

The keep column defaults to 'keyring' and password is nullable. The password is only filled when the viewer chooses to store it here. The remaining columns have non-null defaults ('' or 0), so a fresh row needs only source_id. The code that reads and writes these rows probably still needs writing, including a check of how noticed_day is used.

A test should migrate an existing database up through step 11. It should also confirm that deleting a source removes its account row. That cascade probably depends on foreign keys being enabled on the connection, so that setting needs a look.